Progress is held in one global object that the progress functions reach for implicitly. So a second game state cannot exist next to the live one, for example for replay playback or tests. Starting a new game and adjusting money should work on whatever progress state the caller names. The clamping and reset behaviour should stay as they are.

Today the header declares `extern ProgressState progress`. `start_new_game()` and `add_money(int32_t)` both write to that single instance. `start_new_game` zeroes money and the level index and resets the tool slots. `add_money` sums in 64 bits and clamps to the int32 range. The same pattern is being removed elsewhere: `tools`, `left_pieces`, `session` and the frame globals are moving into a simulation state that is passed around, and `buy_tool` now takes it. I could have these two functions take that whole simulation state too. But they only touch progress, so passing `ProgressState&` keeps them narrow and usable without the larger struct.

I drop the extern declaration from the header. The definition in the source file stays for now, and probably nothing should keep reaching for it; that needs a look. Every caller has to pass a state, presumably the live game's progress. A test should check clamping at both int32 ends, including a negative purchase amount. It should also check that a new game resets only the state it was given.